Three windows behave awkwardly from the keyboard and mouse. In the main form, clicking or tabbing into the start-day or end-day box puts the cursor beside the old number, so typing a new day appends to it instead of replacing it. In the tariff editing window, Tab inserts a tab character instead of moving on to the buttons, and Escape should simply cancel without saving. The Usage window for the current period also stays frozen while the period keeps growing. These should behave as a user expects, and the tests should keep them that way.

The shell window tests already drive the start-day box: they type characters, count beeps and press Delete to clear it. They never check what happens when focus arrives. Entering a box through a mouse click or Tab should select its whole text, so the next keystrokes replace it. I want a test that fills txtStartDay with "1" and txtEndDay with "31". It should click into the start box and expect selectedText to be "1", then type "15". Next it tabs to the end box, expects "31" selected, and types "14". Finally it reads the form captions, which should join to "15-14". That last check shows the replacement reached the form state and did not only look right on screen.

Focus only arrives properly in an active window, so the test first waits for w.window to become active. A plain mouse click normally places the cursor and clears any selection. Whatever selects the text probably has to run just after the click is handled, so I use QTRY_COMPARE for the selection checks instead of a single comparison.

The tariff window needs its own test, so the test file includes its header. A QPlainTextEdit takes Tab as text by default. The editor, txtTariff, must instead pass focus on to the buttons. The test opens the window with "[Tariff]\n" and a save callback that counts its calls. It focuses the editor and presses Tab, then checks two things: the text is unchanged, and cmdTariffSave now has focus. Escape pressed on that button must close the window. The window should be destroyed, which QTRY_VERIFY watches for with a QPointer, and the save count must stay at zero. Escape is pressed on a button rather than in the editor on purpose: cancelling has to work from wherever focus sits in the window, not only while the text has it.

The Usage window for the current period now refreshes whenever the main view makes its period line again. The main window emits periodLineMade, and the startup window connects it to refresh with a fresh currentPeriodUsageView. To reload rows in place, tblConnections becomes a QTableView over a model instead of a QTableWidget holding items. Refilling a QTableWidget would also work, but it rebuilds every item and probably loses the view's scroll position. A model fits a list that is read again each minute.

That breaks the existing tests, which find a QTableWidget and read item(row, col)->text(). They have to look up a QTableView and read through the model instead. The row count comes from model()->rowCount(), and cells come from index(0, 0).data().toString() and index(0, 2).data().toString(). The expected texts stay the same: the first row reads "02 Apr 2002 - 08:00:00 AM" and its third column reads "2 : 30 : 0". The test that checks the window fits on screen likewise keeps its expectation of 30 rows, counted through the model.

I am not adding a test of the live refresh to this file. It depends on the minute timer and on connection events, and is probably better covered where the budget's line counter is driven. Here I only make sure the table is still found and read correctly now that it is a view.